The test sources do not match the project's automatic formatting rules, so running the formatter produces noise. In the font-value layout test, the trailing comments on the byte checks are misaligned. The tests should come out formatter-clean with no change in behaviour.

In the FontValue LayoutAndRoundTrip test, the first two checks, on the colour bytes and the height bytes, have their trailing comments one column to the left of the comments on the weight and italic lines. The formatter aligns consecutive trailing comments into one column. It takes that column from the longest line, the weight check on the bytes at offset 20. So the only fix is to add one space before the colour and height comments. I keep the assertions and byte literals exactly as they are, so the check on the 64-byte encoding is unchanged.

The same formatter pass reflows other test files as well. It rewraps long expressions to the wider column limit, fixes a continuation indent, and sorts includes alphabetically. Those edits only touch whitespace and include order, apart from the two standard headers being added. No test should need new expectations. The existing suite passing unchanged, with the formatter reporting no remaining differences, is the check.